When a fresh install fails partway, for example because a disc file cannot be copied, the files already written stay in the install folder. Nothing records what the install made, so nothing can be undone. A failed or interrupted fresh install should be able to remove what it created, without touching files the user already had there.

Today LauncherOperations only wraps the install subsystem's steps, among them CopyAllDiscs, RenameInstalledFiles, FinishInstall, WriteInstallRecord and Uninstall. It keeps nothing across the run except copy_. When the copy fails, the dialog sets a failed exit code and closes, and the partial files stay where they are. The interface is gaining BeginInstall and RollBackInstall, so the launcher has to implement both. It therefore needs to own a journal that lives for the whole fresh install. I'll hold it as a unique_ptr<InstallJournal> next to copy_ and expose it to the steps through ctx_.journal, so each step notes what it makes before it makes it.

Keeping the journal per run, rather than inside the context, lets BeginInstall reset it. It also lets WriteInstallRecord drop it once the record is written, because at that point the pack holds the journal. When no journal exists, as with an update, RollBackInstall has nothing to undo and should say so. Tests should pin down three things: a failed copy removes only the files the install created, files that were already there stay, and the journal file is gone after a rollback or after the record is written.